With the caption markup option on, a change in a caption's styling that leaves its text the same does not redraw the caption layer, so the new colours or weights never appear. It should redraw in that case, but not when the option is off.

LayerKey builds the string that decides whether the caption layer needs drawing again. It takes in the size, the font key, the colours, the outline and shadow flags, and subtitleText, which is the cleaned caption. Now that the style also carries subtitleMarkup and the drawing uses it while captionMarkup is on, two captions with the same clean text but different markup get the same key. The second one then reuses the first one's pixels. I will add the markup to the key only while captionMarkup is on.

If I always added it, a markup-only change with the option off would cause a redraw that changes nothing, which the layer cache is there to avoid. An empty markup with the option on just gets a bare suffix and does no harm. A test should check that an off-to-on switch, or a new markup with the same text while on, gives a fresh layer, and that with the option off only the text counts.